Link resolution extracts an address carried inside a redirect query, such as go?u=http://..., but the scheme must match case. A carried "HtTp://" is missed, and when a query carries several addresses of different schemes the first one does not reliably win. The first carried address should be taken whatever its scheme or casing.

Today the resolver probably looks for a carried address by searching the link for fixed scheme strings, likely "http://" and then "https://", each in exact case. That means a mixed-case "HtTp://" is never found. It also means that when the query holds an https address before an http one, the http search can win even though it comes later. The fix I want is a single scan that finds the earliest scheme marker with a case-insensitive comparison and keeps everything from there on verbatim. I will not run one search per scheme and then compare positions, because that repeats the case handling for each scheme. The resolver should not lowercase the result: the test expects "HtTp://serverb/p.htm" back unchanged.

The tests should pin down three things. A mixed-case scheme is extracted as written. An https address followed by an http one yields the https tail. The reverse order yields the http tail. In both mixed cases the returned tail keeps the trailing "&c=..." text, because the carried address runs to the end of the link. The existing cases for plain http, https, host:port and whitespace stripping must keep passing.